When a long ring of rules makes a row expand forever, the error names every rule line. A ring of many rules can then push the message past the one-line limit on a message. The message should stay short enough while still showing which rules cause the loop.

Today the cycle report in Engine collects the distinct rule lines, sorts them, and joins every one with ", " into the "Rules on lines %s expand row %d without end" message passed to vela_error. Nothing limits how long that list gets, and a message has to be one line of at most 511 characters. A ring of hundreds of rules would overflow that, and the message would probably be cut off or go wrong. I will name only the first 20 sorted lines and then add " and N more" with the count that is left. I prefer this to cutting the formatted string at some byte count, because cutting could split a number, and the reader would not know how many rules were dropped.

Edge cases: with exactly 20 lines nothing is added, since the suffix appears only when the size is more than 20. Short cycles keep the same text as before. For the test I will use thirty rules that pass A through 0 to 29 and back to 0. It should pin the exact full message: lines 1 to 20, then "and 10 more", for row 1, ending with exit code 1.